The speech module is not allowed to depend on the sound module. This blocks speech from reusing sound's playback, such as the audio output and its on/off setting, so each would have to do this on its own. Speech should be allowed to depend on sound.

The `allowed()` map records, for each module directory, which other modules it may include. Today "platform/speech" may reach only "platform/core" plus itself, and "platform/sound" has the same limit. Speech needs sound now, probably to play synthesized audio through the same output and to respect the same audio setting, which tests turn off via BUSRIDER_AUDIO. So the dependency check would reject those includes. Copying the playback code into speech would avoid the new edge, but it would duplicate logic and the two copies could drift apart.

The dependency has to go one way only. Sound's entry stays at core plus itself, so no cycle forms. The speech entry keeps using the `with(...)` helper, with sound added to the base set. A test should confirm two things: a speech file including a sound header passes, and a sound file including a speech header still fails.